Each movie loop is driven by a bundle of loose callbacks that every caller has to fill in, and some of those callbacks may be null. The iteration movie should be driven by the same movie host object that the other movie loops now use, so that all movie kinds talk to the writer in one consistent way.

Today RunIterationLoop takes the movie, a `show` callback, a `processEvents` callback and a TFrameLoopHooks struct. It calls GaugeMax and GaugePosition only when they are set, calls WriteFrame and Running unconditionally, and never uses RenderAndWait, because a new limit only recolours the image. The interpolating loop is moving to a TMovieHost reference that owns the gauge, the writing, the stop state and the document, and TFrameLoopHooks is going away. So the iteration loop's header has to follow. I'll forward-declare TMovieHost, take the host first, and drop the hooks argument. I'm keeping `show` and `processEvents` as callbacks because they are specific to this kind. The header comment should say that `show` puts the limit's view into the host's document at once, without a render.

The behaviour stays the same. The loop runs 2 * count + 1 frames, walking forward through the limits and then back, numbered from 1. The frame on which "Stop" is pressed is still written, and a failed write ends the loop. The test should move to a recording host and use a table of cases covering a full run, a stop after three writes, and a failed write at frame 2. It should check the limits shown, the frames written, the gauge max of 6, the last gauge position, and that no render happens.